The main window's comparison logic and its child widgets (grid, brand list, part-number field and the compare-related buttons) are now owned by a separate comparison panel. This shared test-support header still reaches them as public members of TForm1. It must compile and behave as before against the new layout.

This header builds the rendered windows and drives the main window for tests. Right now it wires the compare windows with form1.setCompareWindows(&form3, &form4). It also reads SpeedButton2's text and clicks SpeedButton14 as public TForm1 members. Once the comparison part moves into its own panel, the wiring call probably lives on the panel, reached through form1.comparePanel(). The header then needs app/ComparePanel.h. The buttons may stop being public members, so I look them up by object name with the control<T> helper from tests/app/FindControl.h. That matches what the screenshot tool and the history and compare-window tests are switching to.

I considered adding forwarding accessors on TForm1 instead. That would keep the form's surface wide, which is the thing the split is meant to shrink. So I use name lookup for the buttons and leave SpeedButton2Click and the progress-window setter as direct calls. One risk: if an object name is wrong, the lookup probably fails at run time rather than at compile time. The existing folding and refresh tests, run through ShowRefreshedFileList, are what pin down that the names still resolve.